Disabled items in the page tree do not look the way the style itself draws disabled items: the panel and icon come out differently. Disabled entries should match the platform look. The text box that hit-testing uses and the one custom drawing fills must also always agree.

Today `paint` passes `QIcon::Disabled` to `drawImage` for a disabled item. `drawImage` then takes its fast path for any item without a check indicator or focus. That path draws `PE_PanelItemViewItem` and paints the icon into `laid.iconArea` itself. So a disabled item gets our own approximation rather than what the style's `CE_ItemViewItem` would produce. The fix is to send disabled items through the existing fallback, which is the full `drawControl` call. `paint` then always passes `QIcon::Normal`, and the style picks the disabled look. The fast path stays only for enabled items, and its comment and the header comment on `drawImage` need to say so. The `QIcon::Selected` handling in the fallback is unchanged.

Separately, `textRect` and `TreeViewCustomDrawItem` both work out the same width rule: the text area capped at the text's width plus 6. I will move that rule into one static `TextBox(const Laid &)` so the two cannot drift apart. A test should check that a disabled item renders like the style's own drawing. It should also check that `textRect` matches the box `TreeViewCustomDrawItem` fills, including for an item narrower than its text.